When a pane is set to fit its picture and the picture changes size, for example after an effect or a new capture, the pane stops fitting. It switches to a fixed zoom instead. A pane in fit mode should keep fitting whatever picture it holds.

Today ShowComponent notices a new generation of the component and always calls setZoom. The zoom is computed as 100 times DisplayWidth over ImageWidth, or 100 when the width is zero. A fixed zoom probably drops any fit mode the pane had, so a fitting pane becomes a fixed-zoom pane whenever the image is replaced. The setZoom path is still right when the display width really differs from the image width. That is a display-only resample, which asks for a zoom of its own.

So I branch. If fitMode() is not TFitMode::None, and either the width is zero or DisplayWidth equals ImageWidth, I reapply setFitMode(fitMode()) so the fit is recomputed for the new picture. Otherwise I keep the existing setZoom call. I reapply the fit instead of computing a fit zoom by hand so that the fitting logic stays in one place. A test should pin down three things. A fit pane still fits after a new generation with a different size. A pane with no fit mode gets the ratio zoom, or 100% when the width is zero. A resample with DisplayWidth different from ImageWidth sets the ratio zoom even in fit mode.